Two things go wrong with books kept on a database server. When the network silently drops, say a cable is pulled, a laptop sleeps or a firewall forgets the connection, the program can wait a very long time before it notices the server is gone, whether idle or in the middle of a statement. It should notice within about half a minute. Also, removing a set of server books from this computer's list leaves its password in the password file. The entry should go too, unless another book still in the list logs in with it.

Today `StoreServerPassword` does everything in one body. It builds the password-file key from `ServerAddressOf(conninfo)`, filling gaps from `PQconndefaults()`. It falls back to "localhost", "5432" and the user name as the database. It reads the file under `g_passMutex` and keeps every line that does not start with the key. It appends the new entry, then writes a temporary file named with the pid and renames it over the old one. Forgetting a password needs the same key and the same careful rewrite, just without the appended line. Copying that body would let the two drift apart, so I'm splitting it. `PasswordKey` returns "host:port:database:user:" with libpq's defaults applied. `RewritePasswordFile(key, line)` drops the key's entry and appends `line` when it isn't empty. Both stay in an anonymous namespace. `StoreServerPassword` becomes a two-line wrapper, and `ForgetServerPassword` passes an empty line.

Forgetting when there is no password file should not create one just to hold nothing. So after reading, if `line` is empty and the file doesn't exist, the function returns early. An unset password file still throws `DBIERR_OPENFAILED` as it does now, before any reading. The read loop's variable `line` would now shadow the parameter, so I'm renaming it to `l`.

The caller that removes books from the list has to decide whether another active entry shares the login. Comparing raw connection strings would be wrong: one string may omit the host and another may spell out "localhost", and they are the same entry. `SameServerLogin` compares the two `PasswordKey` results, so both sides go through the same default resolution. The list-removal code and its wrapper in the other layer use it to skip the forget when another server book matches. That wiring is outside this file.

For dead peers, `ConnectTo` already adds `connect_timeout`, but that only bounds the connect. Once connected, a vanished peer leaves the socket waiting on the system's defaults. I'm adding libpq's keepalive options from a constant table: `keepalives` 1, `keepalives_idle` 15, `keepalives_interval` 5, `keepalives_count` 3, and `tcp_user_timeout` 30000 ms. An idle connection then gets probed after 15 seconds and dropped after three unanswered probes 5 seconds apart, about 30 seconds in all. A connection with unacknowledged data in flight gives up after 30 seconds through the user timeout. On a unix socket libpq leaves these options out, so local use is unaffected. The table is `std::pair` entries, hence the `<utility>` include. I'm pushing them after `connect_timeout`. Whether a connection string that names one of these still wins probably follows the same precedence as `connect_timeout`, but that deserves a look.

I considered leaning on `statement_timeout` or some application-level ping instead. A statement timeout would cut legitimately long work, and it does nothing for an idle connection. The system's keepalives handle both cases without touching the queries. The session code separately bounds lock waits and reports a failed reconnect of a once-connected seat as a lost session, so it fits with this.

Tests should check the following. A key with omitted host, port and database matches the defaulted form. `SameServerLogin` is true for "no host" against "localhost" and false for a different user. Forget removes only the matching line and keeps the others. Forget with no password file leaves none behind. Storing still replaces an existing entry. A TCP connection reports the keepalive values in `PQconninfo`.